The window shell never takes the sales it books, because the journal already holds them. Today the station keeps up to 10,000 bookings in memory for a shell that never asks for them, so a whole day of sales piles up for nothing. Only a small tail of the newest bookings should be kept, still in order. Every sale must still be booked on disk. The shell that lists bookings at every turn must see no difference. The cap on kept notices should stay as it is.

At the moment one constant, MostKept = 10000, caps two queues in SaleJob: booked_ and notices_. In Keep, when the new outcome's bookings would push booked_ past the cap, the oldest entries are erased. CollectNotices drops the front entry of a full queue before it appends each late booking or notice. For the window, which never calls TakeBookedSales, that means up to ten thousand BookedSale records sit in memory. Those records are already in the journal. A shell that lists bookings, vemo serve, takes them at every turn and only ever holds a few at once, so a much smaller bound costs it nothing.

Bookings and notices have different needs, so I'm giving them separate constants. Notices come out from both shells, and their bound only matters if a shell stalls, so I leave that one at 10000 under a local name, MostNoticesKept. For bookings I put a public MostBookingsKept = 256 on SaleJob, so a test can refer to it. A comment on TakeBookedSales will explain why it is there. I considered setting a flag so that bookings are never collected when the shell doesn't want them. That needs the job to know which shell is running. A bound doesn't, and it keeps the newest bookings, which is also right when a shell is only slow.

A test should push MostBookingsKept + 40 sales through the link without taking any, then take them all at once. It should check that exactly MostBookingsKept come back. The first one returned should carry sold − kept + 1 as its SoldQty and the last should carry sold, which proves the newest are kept in order. The quantity on disk should still show every sale, so trimming memory cannot touch the booking itself.